If an effect sound's path points at a named pipe (FIFO) rather than a regular file, playing it hangs for good. Opening a pipe for reading waits for a writer that never comes, so the call never returns. This applies both when the sound is played straight from the file and when it is first read into memory. Such a path should fail at once with the same results other unusable paths give today: "file failed" when played from the file, "could not read" when loaded into memory. It must never block the caller.

Right now the player hands a path to the output's openFile, which forwards to SndFile::openFile. When the sound is to be played from memory, the player first reads the file's bytes and gives them to openMemory. The tests already cover a missing file, an empty file, junk data and a directory, and each of these fails quickly. A directory fails by itself, because the open or the read refuses it. A FIFO is different. Opening it for reading is a valid operation, and POSIX makes that open wait until some process opens the other end for writing. Nothing ever does, so the player thread stalls inside the open and the call never returns an error code.

The cause is that the code trusts "exists and can be opened" to mean "is a file I can read to the end". I want to reject anything that is not a regular file before any open happens, in the file path and in the read-into-memory path alike. Opening with a non-blocking flag would also avoid the hang at open time. But then later reads from an empty pipe fail in odd ways, and device nodes and sockets would still get through. A type check up front is simpler and covers all of those cases at once. I still need to check the exact spot where the memory path reads the bytes. If that goes through QFile, it probably blocks the same way and needs the same guard, so that it returns 3 like the other unreadable cases.

While I am in this code I am renaming the reader class to WavFile. The class only ever decodes WAV data, and a name that says so is clearer at every use. The rename has to reach every holder of the concrete type. That means the static_cast and the unique_ptr in QtSoundOutput::start, SinkWorker::play and its declaration, and PcmSource's constructor, member, accessor and include. In the test it means FakeOutput, the readAll helper, the pointer kept in soundStillPlayingIsNotInterrupted, and the places that construct from openMemory. Sound stays the abstract interface, so callers that only see Sound need no change.

For the edge cases: a path that becomes a pipe after the check is a race I accept, because it is no worse than today. A symlink to a regular file should still play, so the check should follow links. A symlink to a FIFO should be refused. The existing "file not a WAV" and "memory not a WAV" results, both 4, must stay as they are. The pipe case never gets as far as decoding.

The test needs a real FIFO. makeFile gets a "pipe" kind that removes any leftover path and creates one with mkfifo. That pulls in sys/stat.h and ties this test to POSIX, which I should confirm is acceptable for where the tests build. A failed mkfifo should abort with qFatal rather than quietly testing a missing file, because then the row would pass for the wrong reason.

results_data gets two rows. "file is a pipe" expects 4 with every flag false, matching the folder and missing rows. "memory pipe" expects 3, matching the other memory read failures. The important property is that both rows finish at all. Before the fix the test would hang, not fail, so a short comment on the row should say why it is there. It is also worth checking that fileHeldOpen reports nothing held for the pipe afterwards.